The main window has nowhere to set how a batch run finishes: asking before replacing existing files, remembering folders between sessions, and reporting details. The cut-range page also never shows how long the chosen source plays. Users want both, so that they can pick a sensible end time and control how a run behaves.

This header holds the control IDs that the dialogs place their widgets under. The main dialog's buttons use IDC_MAIN_* and the cut page uses IDC_CUT_*. A new options button on the main dialog, which opens a menu of checkable settings, needs its own ID. So does the new label on the cut page that shows the source's playing time. I could reuse an existing ID, but the numbers here already repeat across dialogs: IDC_MAIN_EXIT and IDC_CUT_TAKE_END are both 1024. Fresh values keep these two widgets distinct. IDC_MAIN_OPTIONS takes 1091 and IDC_CUT_LENGTH takes 1090, and I still need to check that nothing else in the project uses those numbers.

Each constant goes in its dialog's block, with a short comment on what it names. Beyond this header, the main dialog has to build the menu from a settings object and hand that object to every page. The cut page has to place and fill the length label. A test should confirm that each widget is found by its ID through objectName and that the label updates once a source is chosen.